The test that checks only download leftovers are removed fails wherever symbolic links cannot be made, for example on Windows or under wine. Creating the link throws and the test stops. It should still check the real leftovers there, and check that a link is not followed only where links exist.

Right now the test in LeftPartialDownloads, OnlyTheTemporaryFilesOfDownloadsAreRemoved calls fs::create_symlink with no error_code, so it throws where the system refuses to make links. It then always adds the link's name ".quorvix-download-fedcba9876543210.part" to the expected list, because remove_left_partial_downloads must not follow or remove a link that has a leftover's name. On a system without links the test fails before it ever reaches the removal.

I will use the error_code overload so that a failure is recorded, not thrown. The link's name goes into the expected list only when the error_code is clear. I won't skip the whole test, because the regular leftover file and the "elsewhere" file still need checking on every platform. The limit of this fix is that where links are refused, the rule about not following a link goes untested. A short comment should say so. The rest of the test stays the same: it sorts the expected names and compares them with the folder's contents.